The lists window is tied to Qt Charts. Without the charts library the window cannot come up at all. It should still open and work for the list itself. Each chart tab should say why it is empty, and saving a chart should do nothing.

Today the header forward-declares QChartView and keeps m_chtYears, m_chtLife and m_chtMonths as QChartView pointers. The constructor builds them directly through listcharts::chartView. currentChart finds the chart page with qobject_cast<QChartView*>. So the window, and everything that includes its header, depends on Qt Charts. I want the window to reach the charts only through a table of functions from a charts module, held in m_charts. When that module cannot be loaded, m_charts stays null. The three pages become plain QWidget pointers: real chart views, or word-wrapped centred labels with the same object names that explain what is missing.

Since the pages are now QWidget, a cast can no longer identify a chart page. currentChart must compare the current tab against the three pointers and return null when m_charts is null. That also leaves saveChart inert when the module is absent.

Two things still need a look. showCurrentChart calls m_charts without a guard, so I need to check that it cannot run when the module is missing. Saving moves behind the module as well, and ListCharts probably now only draws into a device.

Tests should pin down both cases. With the module loaded, the chart tabs are real chart views and can be saved. Without it, each tab is a note carrying the reason, and currentChart returns null.